When the menu file holds a batch group whose parameter slots don't match what a save would write back, the load says nothing. Such slots might name an entry that isn't the group's member in the tree, name a member twice, or keep a parameter in a slot whose FLAG USE is off. The next save then quietly rewrites the group and loses what the file held. The load should treat this like any other part of the file a save would drop: tell the user and keep a copy of the file aside. Member order alone should not count, and neither should members whose preset is gone, since the preset notice already names those.

Today `LoadMenus` reads the file with `ReadMenuFileChecked`. On a full load it calls `TellMenuFileProblem` right away, then `LoadMenuTree`, and hands the returned unlisted texts to `TellDroppedEntries`. The check's `leftOut` flag comes only from the reader, so it covers what no entry took. A batch group's slots are taken by the entry, so they never count, even though a save rebuilds them from the group's members in the tree through `RebuildBatchSlots` and throws away whatever the file had.

This can only be judged once the tree is complete and entries whose preset is gone have been removed. So the file's problem can't be told before `LoadMenuTree` any more. I want `LoadMenuTree` to take the file name and the check and do all the telling itself: after `NotifyMenuLoaded`, fold the batch comparison into `leftOut`, call `TellMenuFileProblem`, show the notice, then `TellDroppedEntries`. As a result, the registry box comes first, then the menu file's, then the notice, then the dropped entries. The header comment has to say this order, and the return value goes away.

For each entry of style `BAT`, I collect what the file holds. A slot whose FLAG USE is false but which carries a parameter means a difference at once. A used slot counts unless `u"Context_" + parameter` is among the keys of entries that had `PresetMissing`. I gather those keys before the removal loop runs, because afterwards the entries are gone. Then I run `RebuildBatchSlots` on a copy and collect its used slots. I compare the two sorted, not in slot order. The load adds members in index order while a save writes them in the order they came into the tree, and that reordering loses nothing. Sorting also keeps duplicates, so a member named twice still shows up as a difference. A missing member, or one taken by another group or the top level, shows up as a mismatch too.

Moving the call has a side effect in the unreadable-file branch. It chooses between "メニューは空として読み込みました。" and "読めた項目だけを読み込みました。" by `Menus.empty()`. After the move, Menus may already have lost entries to vanished presets, so an empty menu no longer means nothing was read. I'll base the choice on a new count of entries read, stored in `MenuFileCheck`. The reader has to fill that count, and I still need to check that `ReadMenuFileChecked` sets it on every path.

I also need to look at the other callers. Anything else that called `LoadMenuTree` and used its result, or called `TellMenuFileProblem` before it, needs adjusting. The check is passed by value and moved in from `LoadMenus`, which only needs it on the full load.

Tests should pin down these cases:
- A group whose slots name the same members in a different order raises nothing.
- A slot naming an entry absent from the group's members raises the menu-file box and the copy aside.
- A repeated member raises it as well.
- A parameter left in an unused slot raises it as well.
- A slot naming an entry whose preset vanished produces only the preset notice.
- An unreadable file whose readable entries all had vanished presets still says only the readable entries were loaded.
- The boxes appear in the stated order.